Every test that drives the real program under X carries its own copy of the same plumbing: running a command and reading its output, waiting for a window by title, reading window and screen sizes, clicking and pressing keys, and setting up a throwaway copy of the built application folder. The 800x600 display test and the install test each repeat parts of this, and they have already drifted apart. I want one shared set of these helpers that both tests use, so the next desktop test does not need a third copy. The behaviour the tests check must not change.

Today the 800x600 display test defines its own Run, which starts a process, kills it if it has not finished within 20 seconds and returns trimmed standard output. On top of that it builds WaitForWindow, WindowShows, WindowSize and ClickIn around xdotool, and RootSize around xwininfo. Its PreparedCopy struct owns a QTemporaryDir, copies the fablewick binary with its permissions, links art, makes the data folders and has a Write helper. It then writes a path file and an options file that asks for the 800x600 display.

The install test has its own Run with a different signature (environment, exit code, 60-second timeout, merged channels) and its own WaitForWindow that wraps xdotool in `timeout 20`. The same job is done in two ways in two places. That duplication is why the helpers drift, and it is the thing to remove.

I'll move the X-driving functions into a shared support header and source, with RunCommand as the one process runner. RunCommand takes a timeout that defaults to 20000 ms, an optional environment and an optional exit-code pointer, and reports -1 when the process did not end normally. That covers both callers. I'll also add PressKey, because the install test activates a window and then sends a key, and that pair belongs with ClickIn. For the folder setup, a base AppFolderCopy with program(), path(), read() and write() holds the part every test needs. The test-specific path and options files stay in PreparedCopy, which now derives from it. I prefer this to a larger helper that also writes options, because each test wants different options and the shared folder should start with no path file and no options. This file keeps a thin local Run that forwards to RunCommand, so Has800x600 and any other local calls read the same as before, with the same 20-second default.

There are some edge cases to keep in mind. The old copy step wrapped QFile::copy in QVERIFY. The shared constructor can't use test macros, so it just tries the copy. If the copy fails, program.waitForStarted on app.program() catches it, which is later but still a failure. In the install test, the shared WaitForWindow no longer goes through `timeout 20`, but RunCommand's default 20-second kill has the same effect. That test passes 60000 explicitly for cmake --install and 20000 for desktop-file-validate. One real difference is that RunCommand reads only standard output, while the old install Run merged in stderr. The cmake failure log shown by QVERIFY2 will probably lose the error text, and desktop-file-validate warnings printed only to stderr would no longer fail the QCOMPARE against an empty string. That needs a look. It may mean passing merged output as an option.

Elsewhere, the install test switches to the shared header and calls RunCommand and PressKey in place of its own helpers. The build files need the new support source compiled into both test targets and FW_APPDIR visible to it. That still needs checking, since the constructor uses it. Any other test that included the old TestSupport header only for these helpers should be moved over too.

For testing, there are no new behaviours to pin down. The display test should still see the screen switch to 800x600 at start, the menu after a click on the intro, "No Stories!" on Listen, and the original root size restored after Finished. The install test should still validate the desktop file and get past the first-start notice with Return. Both passing unchanged is the check that the refactor kept their meaning.